When a mesh is uploaded with deduplication on, corners that differ only in the last value of the vertex, the texture coordinate's y, can probably be merged with an identical-looking neighbour, which would give wrong texturing. Such corners must stay separate vertices, and the test should prove it.

The test IdenticalCornersShareOneVertexOnTheCard builds seven corners where two pairs repeat exactly, and it makes the last corner differ from the first through uv.x = 0.25f so it should end up as a vertex of its own. The trouble is that uv.x is not the final field of Vertex. A vertex-equality or hash check that stops one value short, for example through an off-by-one in the length it covers, would still tell these apart, so the test cannot catch the most likely bounds mistake. I suspect the comparison used for deduplication has exactly that weakness and still need to look at it closely.

I move the difference to uv.y, the last value, and keep everything else alike: same corners, the same order indices and the same Mesh arguments. The comparison itself has to cover the full vertex, so any fix belongs there rather than in the test. What the test must pin down is that the corner differing only in uv.y keeps its own slot on the card, while the exact duplicates still collapse into one.